Once a stem split starts, it cannot be stopped. Its model download and the separation after it always run to the end. Quitting mid-split makes the app wait for the worker, and a killed or interrupted split can leave a half-written stem folder whose reference might later be trusted. Users need a way to cancel a running split, both during the download and during separation, and to get a clear "cancelled" outcome. After a cancel or a quit, no unfinished split folder should remain, and leftovers from killed runs should be cleaned up at the next start.

Today the split orchestrator only tracks `isSplitting_`. A split first asks `ModelStore::ensureModelInstalled`, then runs the separation on the worker and reports through `finishSplit`. Nothing records which phase is running. No handle to the download or the separator is kept, so there is nothing to stop. The header comment even promises that a split always runs to its end, and the destructor is defaulted, so quitting just drops completions while the worker keeps going.

I'll keep per-split state: a cancel-requested flag, the model being installed (optional, present only during the download phase), a shared `DemucsCancelToken` for the separator, and the output directory the separation writes into. `cancelSplit` does nothing unless a split runs and no cancel is already pending. Otherwise it calls the store's new `cancel` for the installing model and trips the token. The separator only checks the token between segments and network stages, so I'm not adding forced interruption. I'd rather wait for the next check than tear a thread down.

The install completion has to check the flag before looking at the result. A download that finishes just as the user cancels must still report `DemucsError::cancelled` and not start separating. `finishSplit` resets the flag, the installing model and the output directory so the next split starts clean. The destructor trips the token and discards the unfinished folder. The constructor removes what killed runs left behind. The reference is handed out only once all stems are in place, which probably needs a staging step in `runStemSeparation` that I still have to check.

Tests should check three things. Cancelling mid-separation stops further batches and yields the cancelled error. The stems root has no leftover entries afterwards. Destroying the object during a split stops the worker promptly.